When a writer is killed partway through a whole-file write, it leaves a hidden temporary file in one of the store's folders. Nothing ever cleans these up, and one can be as large as a session, so they pile up on disk. Commands that write the store should first remove such leftovers once they are old enough. A write still in progress must never be touched, and ordinary files, including other dot-files ending in .tmp, must be left alone.

Whole-file writes in the store go through a temporary named ".<target>.<pid>.tmp", which is then put in place. If the process dies before that step, the temporary stays behind. `ensure()` only creates the folders, and nothing removes these files. I am adding a sweep on `Store` that walks the root and each known subfolder: sessions, reflections, findings, progress, compiled, plus hooks and uploads. It is not recursive. It matches names strictly: a leading dot, a ".tmp" ending, and a run of digits between the last two dots. That way ".notes.tmp" and real files survive. I use an age threshold, defaulting to an hour, instead of checking whether the pid is alive, because pids get reused and checking them is not portable. A fresh temporary is then always left to its writer.

Every filesystem failure goes through error_code overloads and is skipped: a missing folder, an unreadable mtime, a failed remove. The function returns only the count of files removed. The command entry point calls the sweep before dispatching the commands that write: capture, elicit, dispose, run, realize, promote, compile and mcp. It catches any std::exception, so a store that cannot be listed is reported by the command itself. The test should age a stale, a non-matching and a real file, keep one temporary fresh, and expect exactly one removal.